Sound blocks whose placement is off by up to the jitter slack are always left where they are. That suits timestamp wobble, but a real step in the sound's clock, say 15 ms, then stays for the rest of the recording. It adds to a picture's rounding to its slot, and lip sync drifts visibly. The very first block is also not placed at its time. This shows up in AVI, where sound due after the pictures start should begin late. Lasting steps and an off first block should be filled or cut. Genuine jitter should still be left alone.

Today `PlaceSound` returns an empty placement whenever the hole between what was written and where the block is due lies within ±slack, except that a small late hole in a timestamped stream returns a follow. That slack is `rate / kSoundSlackDivisor` for sample-counted or joined streams, or the stamped slack otherwise. It cannot tell jitter from a lasting step: both look like one hole inside the window. A 15 ms step, or a first block that is due later than zero, is kept forever. That is fine for coarse container stamps but wrong for a clock that has truly moved.

Shrinking the slack would make ordinary jitter get filled and cut, so I won't do that. Instead I'll let `PlaceSound` take a `stands` flag that skips only the jitter window. The follow case for small late holes in timestamped streams and the far and longest-hole limits still apply, so huge jumps are still refused. Whether a hole stands depends on history, so I'll decide it in `PlaceStreamSound`. I'll keep per stream the last hole seen and a count of consecutive blocks whose hole matches it within `rate / kSteadyMatchDivisor`. A hole stands on the first block if it is more than a millisecond off. After that, it stands once `alike_blocks` reaches `kSteadyBlocks` and the hole exceeds `rate / kSteadySlackDivisor`. Wobbling stamps keep resetting the count, so they are never acted on. Once a step is filled, the next hole returns near zero, breaks the match, and the count starts over.

To support this, `StreamClock` needs `last_hole` and `alike_blocks`. `NewSourceClock` must set `last_hole` to a `kNoSoundBefore` sentinel. The new constants need defining wherever the other divisors live. I'll compute `hole` once, before the placement, and reuse it in the existing moved-back cut check. The hole is recorded whatever the placement turns out to be. Every existing caller of `PlaceSound`, including the parameterised tests, gets the extra argument.

Tests should add standing cases to the table: 20 ms late and sample-counted fills 960 samples, and 20 ms early with timestamps cuts 960. A stream-level test should feed blocks through `PlaceStreamSound` with one ±15 ms step, for both timing modes, and expect the last block to end up exactly on its due place. It should also check that a first block is placed at its time, and that alternating wobble is never filled or cut. Separately, AVI and MP4 conversions of the same source should give matching flash-to-beep gaps, probably within a few milliseconds.